Typing "µ" or "ƒ" into a field that forces capitals should leave them as typed. Their capitals do not exist in the Windows-1252 code page, so changing them probably pushes the whole saved form out of cp1252 and into UTF-8. Letters whose capitals the code page does have, like "ÿ" to "Ÿ" and "š" to "Š", should still change. Forms should keep saving as cp1252.

The case rule already works one character for one. "ß" stays as it is in a capitals field because it has no one-letter capital. My guess is that "µ" and "ƒ" go through a plain Unicode upper-casing. That turns them into the Greek capital mu and the hooked capital F, and cp1252 has neither. Once the field holds one of those, the saver can probably no longer write the form as cp1252 and falls back to UTF-8. I want the letter kept whenever its capital cannot be written in the code page, the same way "ß" is kept. Checking only for a one-letter capital is not enough, because both of these letters have one. Letters whose capitals are in the code page must still map, such as "ÿ" to "Ÿ" at 0x9F and "š" to "Š". Lower-casing "ŸÉŠ" has to give "ÿéš", and "µ" and "ƒ" pass through unchanged in a field of small letters.

In the viewer test I add a mixed row for AgencyCity: "µ ƒ ÿ é š ß" becomes "µ ƒ Ÿ É Š ß". I add the matching Occupation row too. That field capitalises only the first letter, so "µ ƒ ŸÉŠ" becomes "µ ƒ ÿéš". The form-window test types "µ ƒ ÿ" into AgencyCity and saves. It then checks that the file starts with "DX 101" and no byte-order mark, and that the bytes B5 83 9F are written.